The peacock feather in the border ornaments reads as too faint and too solid at once. Beneath the barbs sits a soft gradient fill that turns the vane into a pale leaf-like blob, while the barbs are sparse, thin and washed out, and the eye looks slightly small. The feather should look like a real peacock feather: many distinct, fine but clearly visible barbs in a deeper green-to-gold range, no filled vane behind them, and a somewhat larger eye. It should stay airy, but read crisply at the sizes frames are drawn at.

Right now `peacockFeather` first fills a closed shape around the shaft between t = 0.3 and `eyeAt`. Its half-width grows as a power of the distance along the shaft, scaled by `len * breadth * 0.17`. The fill is a linear gradient that goes from fully transparent to 0.45 alpha. Only after that does it stroke the barbs on each side. There are at least 24 per side, or `len / 2.2`, with a line width of at least 0.5 px. Their colours mix between a yellowish olive and a pale gold, with alpha 0.55 + 0.35·u. The eye radius is `len * 0.09 * breadth`.

The comment above the barbs says no solid vane should exist, yet the sheen block is exactly one. That soft wash is what makes the feather look like a leaf. Meanwhile the barbs are too few and too faint to carry the shape on their own. So I am removing the sheen entirely rather than lowering its alpha. Any filled body contradicts the airy look we want, and a weaker version would still blur the barb texture.

To make up for the lost body, the barbs themselves have to be stronger. I raise the count to `max(30, len / 1.5)` per side and the width to `max(0.6, len * 0.0055)`. I shift the palette to a deeper green (`#5f8a2a`) running to a warmer gold (`#c9a83a`). I lift the alpha to 0.65 + 0.3·u, so even the barbs near the base are fairly visible while the ones near the eye end at 0.95. The teal/green overrides for u > 0.75 stay as they are. I also grow the eye radius to `len * 0.1 * breadth`, so it still dominates against the denser barbs. The 56-barb fringe around the eye is unchanged apart from inheriting the new `er`.

On edge cases: the minimum barb count and width guard small feathers, which would otherwise get only a handful of hairline strokes. More barbs means more `rng` draws per feather. That changes every random value drawn after this feather in the same stream. Frames that are seeded for reproducibility will therefore render differently downstream, and any stored reference images will probably need regenerating. Dropping the sheen also removes its pattern allocation, so nothing is left to clean up. The added strokes cost a little more at large `len`, but they stay linear in `len`.

A test should render a feather at a fixed seed and check a few things. There should be no semi-transparent filled region between the barbs near the shaft. The barb count should follow the new formula at both small and large lengths. The eye should scale with `len * breadth` at the new factor. Beyond that, a visual check at typical border sizes is the real judge.